Drawing a very large map in bands is slow. Every band has a fixed height of about 64 rows, and each band costs a conversion of the whole picture for the drawing library. At large widths that adds up to many conversions. Band height should grow with the width, so that wide maps use far fewer bands while each band's memory stays bounded, and the pixels must stay exactly the same.

Today `exactBandRows(from, to)` works out the shortest exact band as `to / gcd(from, to)` and returns a whole multiple of it close to 64 rows. Both `baseOf` and `drawStretchedLights` use it. The 64 rows are hard-coded. Every band passes through `stretchedRows`, which probably converts the whole picture each time, so the number of bands is the real cost. For a wide map, 64-row bands are small in memory but numerous, so the per-band conversion dominates. I plan to pass the wanted height in as a parameter, defaulting to 64 so other callers behave as before. I will also add a small inline helper that gives about a megapixel per band, `(1 << 20) / width`, with a floor of 64 rows and the width clamped to at least 1.

The exactness rules do not change. The result is still a multiple of `step`, and `max(1, wanted / step)` keeps it at least one step. A larger band can reach or pass `height`, and both callers already treat `band >= height` as "draw whole". Tests should pin that 64 is still the default, that the result is always a multiple of the shortest exact band, that 0 is returned for an inexact scale, and that the banded output matches the whole draw pixel for pixel at a large width.